Decimal numbers are written and read in several separate places, each with its own rules: percentages, counts, key bounds, approval limits and values typed into tables. The copies differ in how they round, drop trailing zeros, avoid "-0,0" or handle extreme values. I want one consistent way to write and read these numbers, ungrouped and correct, so that every screen and file agrees.

Right now this header offers two formatters next to countText and formatPercentage. numberText lets QLocale print the shortest form. fixedPointText builds text from a scaled qint64 in integer arithmetic, using an unsigned magnitude because the smallest qint64 has no positive twin. ApprovalLimit works out its own 0, 1 or 2 decimals before calling fixedPointText. KeyRules has its own textFromHundredths and a regex reader, hundredthsFromText. formatPercentage rounds to tenths in a double and clears a negative zero by hand. These are copies of one job with small differences, so I am moving writing and reading into a single decimal module. The two declarations leave this header, countText and formatPercentage delegate to the module, and ApprovalLimit, KeyRules and the tests that called numberText switch to it.

The edge cases have to survive the move. Counts must stay ungrouped, so "1000" never becomes "1.000". Halves round away from zero. There must be no "-0,0". A float percentage can exceed what 64 bits of tenths can hold, so it has to go through the double path, and I note that in the header comment. Tests should check that key bounds round-trip through the grade calculation, that approval wording drops trailing zeros, and that tiny negative and huge percentages format correctly.